The main window only gets the session's registry and a status-snapshot callback, so it cannot act on the live connection session itself (for example, to trigger session operations from the UI). The window needs access to the running session so those features can be wired up.

Right now RunApplication builds MainSheet from a WindowServices aggregate holding texts, ownTexts, preferences, adminMode, checks, session->registry(), state.adminMode, and two lambdas: one asking diagEngine whether a ping is running, one taking a connection::TakeStatusSnapshot of *session. The window sees the session only through its registry and read-only snapshots, so anything that must call into the session has no path. I'll hand over a reference to the session, *session, placed right after the registry. A reference is enough because the sheet is scoped inside the block and session outlives it. Adding yet another lambda per operation would bloat WindowServices, so one reference scales better.

WindowServices is probably aggregate-initialized, so the new member has to be declared in the same position, between the registry and the state.adminMode field, or the positional init breaks. Its declaration, and any other construction sites or test fixtures building WindowServices, still need updating. A test should check that the window reaches the same session instance the application owns.